Reading float4 and float8 columns is slower than it should be, and it is not always correct. Every such value is first copied into a temporary string before it is parsed. Text that does not parse is silently handed back as 0.0 instead of being left as text. The numeric exactness check also copies its input twice and uses an oversized buffer. On top of that, every column pays for a separate null lookup.

I want numeric columns to be read without per-value allocation in the common case. Values that cannot be read as numbers should reach the host as text, and results for valid input, NaN and infinities included, should stay the same.

Right now `NUVPgCursor::Value` asks `PQgetisnull` for every column. For float4 and float8 it builds a `std::string` from the text, calls `std::strtod` on it, and discards the end pointer. So a column that does not parse fully still comes back as `Kind::Double` carrying whatever strtod managed, often 0.0. `ExactDouble`, used for numeric, does its own strtod on one owned copy and builds a second copy for the trailing-zero trim. It then formats with `std::to_chars` into a 1200-byte buffer and compares two more `std::string`s. That is a lot of allocation for what is usually a short decimal.

I want a single helper that parses a float4, float8 or numeric text straight from the `string_view` with `std::from_chars`. It should succeed only when the whole text is consumed. from_chars accepts "NaN", "Infinity" and "-Infinity" case-insensitively, which covers what the server writes. It does not round values outside a double's range; it reports an error instead. On any error I fall back to strtod on an owned copy. That keeps the old behaviour of rounding to infinity or towards zero, and it only costs an allocation on the rare path. An empty text returns false.

The float path then becomes Double only when that parse succeeds, and otherwise stays Text rather than inventing a number. For numeric, `ExactDouble` keeps its contract: parse, reject non-finite, write the fixed form, compare canonical forms. The canonicalisation becomes a function over `string_view` that trims a trailing fraction of zeros and a bare point, and maps "-0" to "0". It is applied to both the written digits and the input, so neither needs copying. The trim only runs when a '.' is present, so `back()` is never called on an empty view. The buffer can shrink: the longest fixed form of a finite double is 330 characters, so 400 is enough, and the to_chars error check stays in place anyway. Numeric text beyond a double's range reaches strtod, comes back infinite and stays Text. Tiny values that underflow fail the canonical comparison and also stay Text.

For nulls, libpq reports a length of zero for a null field, so I read the length first and ask `PQgetisnull` only when it is zero. An empty non-null string still falls through and comes back as Text. One subtlety to keep in mind is that the strtod fallback also runs after an invalid-argument error. That means strtod's wider grammar, such as leading whitespace or a '+' sign, is still accepted there. The server should not produce those forms for these types.

A test should pin down several cases. float8 "NaN", "Infinity" and "-Infinity" must come back as Double. A huge or denormal float8 must parse the same as before. Numeric "1.50" and "0.1" must be Double, a numeric with more significant digits than a double holds must stay Text, and numeric "-0" must read as a Double zero. A numeric far beyond double range, and numeric NaN, must stay Text. Finally, a null column must read as null and an empty text column as an empty Text.